The material-line generator only produces one shape of 分部分项材料明细 table: 编号 numbers every line across the whole table, lines per quota must be a whole number, and every quota gets freshly drawn lines. Some real project files instead restart 编号 at 1 within each quota, and real bills often repeat a quota later in a chapter with exactly the same lines and price. Generated test projects should be able to take either key layout (with identical values otherwise), accept a fractional average of lines per quota, and give a repeated quota the very lines and base price of the one it repeats.

Today the constructor takes an int lines_per_quota and builds counts_ from it with a minimum of std::min(lines_per_quota, 3). WriteQuota draws the lines, then writes each one straight away, taking 编号 from next_id_, which runs over the whole table. A component's 上级编号 is first_id plus its parent_line minus one. The rare variations (empty code, name and unit when id % 97 == 13, a zero price at id % 53 == 7, a dearer information price at id % 89 == 11) all key off that table-wide 编号. Nothing is remembered once a quota is written, so a later quota cannot reproduce an earlier one.

Supporting per-quota keys by simply restarting the counter would change which lines hit those modulo rules, so the two layouts would hold different data and could not be compared. I want to keep a separate running position in the table, next_sequence_, and key the rare values off it in both layouts. Only the value written as 编号 and 上级编号 then depends on table_wide_keys: the sequence and first + parent_line - 1 when keys are table-wide, or k + 1 and parent_line itself when they restart per quota. A parent_line of 0 stays 0 either way. lines_written keeps counting from the sequence, so it is correct for both layouts.

To make repeats possible I split the work. Drawing lines becomes Compose, returning the Line vector as before. WriteQuota turns those into fully resolved column values — optional code, name and unit, prices, VAT, quantity, kind, 三材 and 供应方 — works out the base price, and hands the values to an Insert routine that only assigns keys and runs the statement. If the quota is marked may_repeat, its values and base price are kept by 编号. WriteRepeat then inserts the kept values under the new quota and returns the same base price. I prefer storing the resolved values to re-drawing: re-drawing would consume the shared Random again and break reproducibility of everything after it, and re-reading rows back from the database would tie the writer to the key layout. Keeping only may_repeat quotas bounds the memory, since the tree builder probably limits the pool per chapter. A repeat whose original was not kept is a builder bug, so I throw GeneratorError naming both quotas rather than writing something silently different.

One subtlety: a repeat copies the original's values, including any rare-value choices made at the original's positions, while still advancing next_sequence_ for its own keys. That is intended — the repeat must be identical — but it means the rare values of later quotas are affected by whether earlier quotas were repeats only in position, not in content.

lines_per_quota becomes a double so the caller can ask for an average such as 7.5; the counts_ minimum becomes a fixed 3, since mixing the double with std::min no longer fits and a quota with very few lines is probably not wanted anyway. The header needs the new constructor signature, WriteRepeat, the LineValues struct, the new members and includes, and Fill must pass the layout flag and route repeated rows to WriteRepeat; the fee-line writer gets the same key choice alongside.

Tests should pin down that both layouts produce the same rows apart from 编号 and 上级编号; that per-quota keys restart at 1 and 上级编号 points at the composite line within the quota; that table-wide 上级编号 still resolves to the right row; that a repeated quota carries identical materials, quantities, prices and codes and returns the same base price; and that repeating an unkept quota throws.